The test helper that counts a curve's pixels in the results view has to cast away const on the canvas before it can read rows. The view's canvas accessor should let callers that read pixels do so honestly, with no const_cast, while the accessor still holds its lock.

Right now WithCanvas static_casts the graph or text image to a const Canvas& before passing it to the callback. CurvePixels in this test then const_casts it back, apparently because reading through Row isn't possible on a const canvas. Casting away const on an object that isn't const is legal, but it hides what the caller really does and it invites writes later. I'll have WithCanvas pass the canvas as it is, under the same m_lock guard, and reword its comment to say the callback reads it out. The callback here then takes a Canvas& and reads Dimensions and Row directly. I'd rather do this than add a const Row overload, which would likely touch every Canvas implementation, including the new per-toolkit canvas that the tests build.

Other callers of WithCanvas that take const Canvas& still compile, so they still need a look but need no edits. CurvePixels should keep counting exactly as before: rows up to the height, columns up to four fifths of the width, comparing the low 24 bits of each pixel with the colour. The existing curve tests are what pin that down.